The program links Qt Network, and with it the Kerberos libraries it depends on, only for update fetches. Those fetches never begin until the window is already up. Loading those libraries at launch costs the window's start-up about a millisecond. I want the network code kept out of the program and loaded only when the first fetch starts, with fetch behaviour unchanged otherwise. If the network support is missing from an install, a fetch should fail with a clear message naming the cause, and the program should keep running.

NetFetch builds the whole transfer itself today. It creates its own QNetworkAccessManager, issues a plain GET and runs a single-shot precise QTimer. The timer restarts on metaDataChanged, encrypted and downloadProgress, and aborts on a stall. The results pass through emitOnce. Because the header includes QNetworkReply and the finished signal carries a QNetworkReply::NetworkError, every user of NetFetch pulls in Qt Network. Those libraries are then linked into the program and load at start-up, even though nothing fetches until later.

I will move the transfer into a separate module, network/networktransfer.cpp, built as a shared library and opened on the first start(). NetFetch keeps only a QObject pointer to the module's object, known by its signals and a slot, plus its done flag. To keep the header free of Qt Network, finished now carries the error code as an int holding the QNetworkReply::NetworkError value. A private slot, report, takes the module's outcome and re-emits it. I could use QLibrary alone, but on Unix I call dlopen myself so the loader searches the program's own run path: the build folder while developing, and the install's private library folder afterwards. Elsewhere QLibrary looks next to the program. The module stays loaded for the whole process, because its objects may outlive a single fetch.

If loading fails, NetFetch logs a warning and reports failure with the text "Network support could not be loaded:" followed by the loader's message, and code 99, which is UnknownNetworkError. That report is queued, because the caller connects only after get() returns. A synchronous emit would be lost. The abort() documentation and the progress signal keep their meaning. Callers that stored the enum, including the tests' Outcome struct and their comparisons, switch to int. Other receivers of finished probably need the same change and still need a look.

Tests need a way to point at a module that does not exist, so I am adding setModuleFileForTests, where an empty name restores the default. A test should load a missing file name and then check four things: ok is false, the code equals UnknownNetworkError, and the text starts with the load-failure prefix and names the missing file. After the name is restored, a normal fetch should succeed again, which shows that one failed load does not break later fetches.